The category schema cache has no bounds and repeats itself. A schema of any size is accepted and saved, the options folder grows without end, and every schema loaded stays in memory. A category that no source can supply is asked for again for every item, and a cache file that cannot be written is complained about each time. The short-page check should judge the bytes as received rather than the decoded text, and a gzip answer with a trailing line break should still be accepted. Each oversized refusal and each failure should be logged once per run, and every limit should be adjustable.

Today CategorySchemaCache::Load tries the cache file first, then the sources in turn: api, maker, mirror and notice. It keeps whatever usable text it gets and writes it to options/<cid>.txt. Nothing caps what it accepts, stores on disk or holds in memory. Nothing remembers within a run that a category has already failed everywhere. I plan to tie the caps to the shared work limits, so that tests and users can change them in one place. The cache will read schemaBytes, schemaCacheBytes and schemaMemoryBytes from CurrentWorkLimits, next to the other limits already kept there, rather than taking its own constructor arguments. For tests I will add a small ScopedWorkLimits helper that sets a limit and puts the old one back when it goes out of scope.

The unusable check matters more than it looks. A GBK error page of 607 bytes decodes to more than 700 bytes of UTF-8, which would take it past the length floor. IsUnusableSchema therefore has to measure the bytes as they arrived. The boundary is strict: 699 bytes is unusable and 700 is not. The marker phrases must be caught in both encodings, with the GBK form checked on GBK bytes that carry a charset meta tag. Separately, a mirror answer that is gzip followed by a CRLF should decompress to the same schema and be cached. It should not be treated like the cut gzip case, which caches nothing.

For the size limit, a schema larger than schemaBytes must be refused from every source. The load should come back empty with cut set. Nothing may be written to disk, HeldBytes must stay at 0, and exactly one log line carrying "MaxSchemaBytes=" should appear even though three sources each offered the oversized text. A cache file over the limit is a separate case: it must not be read at all, and the services should be asked instead, starting with api.

Trimming the folder should go oldest first by modification time. It should only count files named for a category. In the test the limit is two and a half schemas, with files aged three, one and two hours, plus a new fourth. After loading "4", files 1 and 3 should be gone and 2 and 4 should remain. A large notes.txt must be left alone, since it is not a category file and probably belongs to someone. The memory side should be a least-recently-used store within schemaMemoryBytes. After loading 1, 2, 1, 3 with room for two, 1 and 3 should be served from memory even once the folder is deleted, while 2 has to be fetched again.

A category that failed on every source should be remembered for the life of the cache object. Three items in category 77 should produce only one round of api, maker, mirror and notice, and one log line saying the category's schema could not be fetched this run. A fresh cache object stands for the next run and asks again, bringing the total to eight requests.

A failed cache write must not cost the caller the schema. When options exists as a plain file, Load still returns the text for both categories, and the warning that the schema cannot be saved appears once. I am adding a SchemaFixture with a log collector and a Containing counter so that every one of these once-only promises can be checked directly.